SameVolume has its own ASCII-only upper-casing loop to compare a path's drive prefix with a root. That is a second, private idea of case folding. Drive letters should be compared by the same rule the carried-folder code already uses for file names, so the two cannot drift apart.

SameVolume currently returns false unless root is exactly three characters and path has at least three. It then walks the first three characters of each and folds 'a'–'z' to upper case by subtracting 32. This is a private case fold. Elsewhere the carried code decides name equality with carried::SameFileName from carried_format.h. Other files are dropping their own copies of small helpers in favour of shared ones, and this is the same kind of cleanup here. I'll keep the two length guards exactly as they are. Then I compare path.substr(0, 3) against root with SameFileName, and I'll note in a comment that drive letters compare as file names do.

Calling SameFileName directly rather than adding another local helper keeps a single rule in one place. I still need to check what SameFileName actually folds. If it goes beyond ASCII, the result could differ for odd bytes in the prefix, but real drive prefixes like "C:\" should behave the same. A test should pin down three things. "c:\x" and "C:\" match. "D:\x" and "C:\" do not. A root that is not three characters, or a path shorter than three, still gives false.